When the database layer fails on a system call, such as writing, syncing, opening or removing the journal, restoring a file's length, or locking, the error that reaches the caller carries only a kind and a message. The message has the English strerror text built into it. The layer above wants to tell its users the cause in their own language, for example in German, and today it has nothing it can translate. The errno of the failed call should travel with the error so the caller can name the cause itself. Failures that are not system failures should report that there is no such cause.

Right now every throw in the journal code after a failed system call has the same form. It calls sysError to build a message from an action and a path, then adds Error::kindOfErrno(errno), which sorts the failure into a coarse kind. That covers writeAll, syncFd, openJournal, modeOf, syncParentDirectory, Journal::write, both Journal::recover overloads and Journal::remove. The errno is used up at that point. It shapes the kind and probably the message text, and then it is gone. A caller that catches the Error can read what(), but it cannot tell ENOSPC from EACCES except by parsing English prose or guessing from a coarse kind.

The fix is to have Error carry the number. I am widening its constructor to take an int systemError with a default of 0, adding a systemError() accessor, and documenting 0 as "not a system failure". Because the parameter is defaulted, every existing Error(message) and Error(message, kind) call still compiles and still means "no cause". The ColumnLimit constructor leaves the member at its default of 0, so OutOfRange refusals never claim an errno. I considered adding a separate exception subclass for system errors. I rejected it because every catch site already handles Error, and a field is simpler than a second type that callers would have to remember to catch. Keeping the number rather than a ready translated string also fits better, since the text belongs to whichever layer knows the user's language.

The main edge case is reading errno at the right moment. In every throw here, errno is passed in the same expression that builds the Error. In openJournal, the Error is built before ::close and ::unlink run, so it captures the fchmod or fstat errno before the cleanup calls can overwrite it. The same holds for the kindOfErrno value. One place needs care: syncParentDirectory calls ::close between ::fsync and the check. That check already reads errno after close, and I am only adding the same errno to the throw, so the number it reports comes from the same moment as the kind it already reports. In Journal::recover, the ENOENT case still returns false without throwing, so nothing changes there.

The other throw sites that wrap a failed call need the same treatment. The writer's open, writePage and ftruncate in rollBack pass errno. The lock failure passes Kind::Other with errno, while its in-use refusal stays without one. PageFile::load passes errno for its fopen and fread failures. On the Qt side, the German messages in the encrypted ini loader, ReadAll and WriteAllSynced stop using QFile::errorString(), which is English, and use os::systemErrorText(errno) instead. I am relying on errno still being set after QFile fails, so each of those spots deserves a comment saying so. For libzip, ZIP_ET_SYS errors expose the system code, so ZIP_ER_OPEN and ZIP_ER_READ can name the real cause.

I am leaving the database layer's message texts and kinds as they are. On the database side, this change only adds information and changes nothing a current caller already sees.

A test should make one of these calls fail in a known way and check that the thrown Error's systemError() matches. For example, Journal::remove on a path in a folder the user cannot write should give EACCES, and recover on a missing database file should give ENOENT. It should also check that an Error built without the argument, and a ColumnLimit refusal, both report 0, and that kind() still comes out as before.